If "Home the Machine" or a jog button is pressed while a program line (or another panel move) is running, the homing or jog runs right away inside the running move's yield. It steps the machine out from under that move. The run then goes on from wherever the jog or homing stopped, with targets and a motion word that are no longer the program's. The press should first stop the running move the way Pause does, keeping its resume point. Once that move has ended, the homing or jog should run. The program should then wait for Start, which finishes the stopped line and the rest.

Right now JogPressed checks only its index and RefuseUncalibratedMove, HomeTheMachine only RefuseUncalibratedMove, and then they drive the machine. A press can arrive through op().Yield() while Start's loop or a panel move is in the middle of a block. When that happens, the jog or homing loop runs nested inside the outer move. It rewrites the positions, TargetX/TargetY and GCode, and the outer loop then carries on with stale state. The root cause is that nothing stops the outer move, and nothing defers the press until the outer move has unwound.

BusyScope already wraps every run and panel move, and its outermost instance already runs deferred work (the pending FrameRedraw). I'll hook in there. When Running() is true, the press calls Pause() and stores the press in a single deferred slot, so a later press replaces an earlier one. The outermost ~BusyScope then runs the stored jog or homing. I could instead have the outer loop check for a request after each yield, but that would spread the logic into every move loop. The scope destructor catches every exit, early returns included.

There are several edge cases. The homing move, and possibly a jog, passes through code that may call SaveResumeRecord. So I snapshot the resume fields (pending, position, target, GCode, draw width) before running the deferred move and put them back afterwards. That way Start resumes the original line. I also set StopRequest again afterwards so the program does not continue by itself. A jog's mouse-up can arrive before the deferred jog has begun. In that case JogReleased only marks the stored press as released. When the jog finally runs, that flag turns into a release at its first yield, or right after JogPressed returns if the jog was a single step or was refused. For this, JogPressed has to keep the button argument, since the deferred press needs it.

The test runs a two-line program and presses at yield 40, partway through the first line. It covers three cases: homing, a jog released later, and a jog released together with the press. After Start returns, it checks that the run has stopped with no message and that PrgLineNo is 1. It also checks that the machine has homed to X near 0 or jogged back below 0.3, and that ResumePosX is 0.3 with target 0.6 and "G01". A second Start must then finish both lines, ending at X0.6 and Y0.3.